When an LV2 host deactivates the instrument and activates it again, the notes it held before are not released. Today activate() only resets the transport following, and the comment says the held notes were "forgotten". No note-offs ever go out for them, so the synth downstream can keep sounding. The plug-in may also still count those keys as held. A reactivation should behave like a fresh start. Whatever was still held goes off at the start of the first block afterwards, and nothing stays stuck. An instance that held nothing sends nothing extra.

At present, activate() resets transport_ and does nothing else. The header comment claims every held note was forgotten with the last deactivation, but nothing outgoing happens to bear that out. The core plugin keeps whatever held-note bookkeeping it had, and no note-offs are sent. The output sequence and the editor's highlights are written from run() on the audio thread, so activate is the wrong place to emit anything. It may not even have a connected output port at that point.

So I'm making activate only set a plain bool, release_held_, and having run() test and clear it first thing. When it is set, run() calls plugin_.release_all_held_notes(0) so the note-offs land at frame 0. That puts them ahead of the previews and the incoming events. An atomic flag isn't needed here. Activate and deactivate are instantiation calls, which LV2 never overlaps with run(), so I'm correcting the thread note at the top of the header to say exactly that. The activate doc comment also needs rewriting. Activate must stay non-allocating and noexcept. Since release_held_ starts false and the first activate sets it, a new instance's first run also goes through the release, but with nothing held it should send nothing.

The test host needs a reactivate that deactivates and activates through lilv. The test should pin down several things. After a note-on and a reactivation, the next block carries exactly one note-off at frame 0. A later note-on of the same key comes out clean, with no stray note-off, which proves the key is no longer counted as held. A reactivation with nothing held yields an empty block.